The info bar should cost nothing at start-up while it has no message to show, so it is to stay hidden until its first message. That must not change what users see. Every message, including the very first, has to slide in rather than pop up, end up on screen with its text at a real height, and slide out again when closed. A later message must behave the same way. A test should guard against a first message that never appears.

Today infobar_show sets up the optional timeout and then calls gtk_info_bar_set_revealed(true). That only works if the bar widget is already shown. Once the bar starts out hidden, setting it revealed would change nothing on screen. So infobar_show has to show the widget first and only then reveal it. If the bar were revealed first and shown afterwards, it would probably jump straight to its final state instead of sliding in. Calling show on every message is harmless when the bar is already visible. The search bar gets the same deferred treatment through its revealer, and the entry is realised early so that it accepts keys at once. Those are separate pieces.

The risk is easy to miss by eye, so I want a test that pins it down. Before any message, infobar_label must be unmapped. For the first message and then a second one, the test checks three things. revealed() is true immediately, but the internal revealer has not yet finished revealing its child, which shows it is sliding. After iterating until the child is revealed, the label is mapped, taller than one pixel, and shows the message text. After a GTK_RESPONSE_CLOSE response, it slides out and the label is unmapped again.

GtkInfoBar gives no direct access to its revealer, so a small helper walks the bar's container children and picks the GtkRevealer. The test asserts that the helper finds one rather than crashing on null. Looping over two messages covers the first-message case and also the case where the bar is already shown.